Terrain blocks pick their shading program per block. If a single cell in a block shows a street, every cell in that block is drawn with the full program that reads the street atlas. Grass cells also always read the earth and rock layers, even where those layers never reach. Most cells pay for texture reads they do not need.

Shading should follow what each cell actually needs: the street atlas, the earth layer and the rock layer. Cells with the same needs should still be drawn together in as few draws as possible, so draw-call counts stay low.

Today `build` splits a block's cells into grass and concrete, then fills the index buffer per level in a fixed order: grass skirts, then grass cells, then concrete cells, then concrete skirts. That gives each ground type one contiguous range. While `addCellVertices` writes each cell, it raises a block-wide `streets_` flag whenever a cell's street code is above 0. The block then uses `hasStreets()` to swap in a "plain" variant for the whole block. That is an all-or-nothing choice per block, and it only ever drops the street read. Nothing lets a grass cell skip the earth or rock layer.

To shade by need, I give each `Cell` a `needs` bitmask taken from `environment.getCellNeeds(cx, cz)`. I then `stable_sort` the grass and concrete lists by it, so cells with equal needs sit next to each other in the index buffer. Sorting keeps the existing layout intact. Grass stays ahead of concrete and the per-type ranges stay contiguous, so `getGrassDraw`, `getConcreteDraw` and `getCellTriangles` still describe the same spans, only in a different cell order.

On top of those ranges, each `Level` gets a `draws` list of (concrete, needs, range) entries in buffer order. `addDraw` extends the last entry when the ground type and needs match and the new range starts where the last one ends. After sorting, that merge collapses each needs group into one draw. Empty ranges are dropped, so a block with no concrete adds no concrete entry.

Skirts are harder, because a skirt belongs to a cell but only shows in gaps next to a coarser neighbour. Splitting skirts per needs group would multiply draws for triangles that are rarely visible. So I emit all of a ground type's skirts as one draw, shaded with the OR of the needs of the cells that have edges. Cells with empty `edges` are now skipped outright and no longer widen that union. The order in the buffer stays grass skirts, grass cells, concrete cells, concrete skirts.

Each level's `draws` has to be cleared first, since a block rebuilds its mesh after the terrain changes. The `streets_` field and `hasStreets()` go away. `renderRange` moves to public so the block can issue each draw with its own program. In the environment class, `loadShadingVariants` probably needs to load the full table of grass variants, indexed by needs, plus the street/plain pairs for concrete and far. Needs can also change when the layer reach changes, so all cells should probably be marked changed and rebuilt then. `renderTerrain`/`renderMesh` in the block need a closer look to confirm they walk `getShadingDraws(level)` and choose the program from `concrete` and `needs`.

A test should check the following:
- For every level, the draws cover the grass range followed by the concrete range exactly once and in order, and their counts add up to those ranges.
- Adjacent draws never share both ground type and needs unless their ranges are not contiguous.
- A block whose cells all have the same needs gets exactly one cell draw per ground type.
- The skirt draw's needs is the OR over only those cells that have edges.
- A block with no concrete cells gets no concrete entries.
- Rebuilding the mesh does not keep draws from the previous build.